When the option dialog follows a conversion preset, the user's own picture filters (aspect ratio, picture filters, watermark) still have to be added to the preset's option text. Today the preset writes its own -vf chain for frame rate and size. A second -vf from the program would replace that chain, so either the preset's scaling or the user's filters get lost. The program needs a way to combine its filters with the preset's chain into a single -vf.

Right now WriteVideo builds the picture chain itself. It starts with a frame rate filter when MaxFrameRate is above zero, then appends SizeFilter, and emits the result as one quoted -vf token. ConversionOptionText takes only the preset, so a caller has no hook into that chain. The option dialog is about to carry an optional preset in TOptionSettings and add what the preset does not cover. Among those things are picture filters and the watermark. Appending another -vf after the preset text doesn't work, because ffmpeg keeps only the last one.

I'll pass an optional edit callback, TPictureChainEdit, as a std::function that receives the preset's chain and returns the chain to write. I'm choosing this over returning the chain separately or parsing it back out of the option text because the caller decides the placement: filters can go before, after, or around the preset's. The quoting also stays in one place, in QuotedOptionToken. The callback defaults to empty, so existing callers of ConversionOptionText keep working unchanged, and an empty callback leaves the chain exactly as it is now. The header also needs <functional> included.

Edge cases. WriteVideo returns early with -vn when the preset has no video, and the callback must not run there. The same goes for the copy path ahead of the chain-building code: the header comment promises it isn't called for copy or sound presets. Tests should check three things: an identity edit gives identical output, a wrapping edit yields a single -vf containing both parts, and the callback is never invoked for -vn or copy presets.